The config-env module still declares and defines `extract_env_items`, a thin public wrapper over the internal item extraction with a fresh byte budget. It appears to be unused and only widens the header's surface. Remove it so the public interface lists only the entry points callers actually rely on.

Right now `extract_env_items` takes a sequence node, starts a local `budget` at `k_max_config_env_bytes`, and forwards to `extract_items` with the "Config file" label. The header comment says it skips malformed items and fails on a repeated name or on names and values exceeding `k_max_config_env_bytes` in total. As far as I can tell, the real loading paths (`load_config_env_from_text` and `merge_config_env_if_present`) don't route through this wrapper. So it is probably dead public API. I'd drop both the declaration and the definition instead of leaving it half-supported or marking it internal. Keeping it would mean keeping its separate budget behaviour documented and tested for no caller.

Before deleting, I still need to grep the whole project, tests included, for `extract_env_items`. If a test calls it directly, that coverage should move to `load_config_env_from_text`. There it should pin the same behaviour: skipped non-mapping or incomplete items, a duplicate-name error, and the total-size error. The `<set>` include may no longer be needed here, but `names` types elsewhere probably still use it, so I'll check before touching includes.